When the transfer process is killed outright in the middle of a run (kill -9, or a signal such as exceeding a file size limit), it leaves debris behind. That debris is half-written downloads next to their final names in the download folders, and request package folders in the temporary folder. Nothing ever cleans these up, so they pile up and waste space. A later run should remove what dead processes left. It must never touch files that another running instance is still writing, or files that do not belong to the transfer.

Today write_file writes the new file beside its final name as path plus ".XXXXXX" and renames it over once complete. That protects the existing file, but if the process dies between the write and the rename, the partial file stays there under a visible name. The name gives no hint of who wrote it or whether that writer is still alive. RequestPackage::create builds its private folder from get_upload_path plus the package name and "_XXXXXX", so a killed run's folder and archive also stay behind forever. I can't delete these by pattern alone, because a second running process may own a live one. So the writer's pid has to go into the name. Downloads get ".keldra-part-<pid>-<name>.XXXXXX", which is hidden and stays at mkstemp's owner-only mode until the rename sets 0644. Package folders become "upload_<pid>_XXXXXX", and FileManager::package_folder_template returns that template for the package to use.

A new remove_leftovers method then scans both download folders and the temporary folder. It parses the leading pid and deletes an entry only when kill(pid, 0) fails with ESRCH. Package folders of the older "upload_XXXXXX" naming carry no pid, so I remove them only when they are empty. DirectTransferHandlerImpl::start calls the cleanup before each run writes anything. A test should kill a writer mid-download, check that the leftover part file is mode 0600 and carries the dead pid, and then confirm that cleanup removes dead processes' leftovers while sparing live ones and unrelated files.